The options window fills its two decimal-place boxes with the raw text it finds in the settings file. When a stored value carries stray control characters, such as a carriage return or other invisible bytes left by hand edits or another tool, the box shows or hides them. The main window still computes with the number it reads from that text. The options window should show the same value the main window uses, and still show "2" when nothing is stored. It also has to keep building now that the INI store lives in its own module.

Right now `load_option_settings` reads `parameter` and `ergebnis` from the settings document and passes them straight to `set_text`. The only fallback is "2" for an empty value. The main window gets its decimals through `setting`, which runs `wb::read_int` on the same text. So a value with a control character in it can show in the box as something different from what is used. If the user then saves the options unchanged, that odd text goes back to the file.

I want one shared helper next to `read_setting` in settings, `setting_text(value, fallback)`, rather than cleaning the text inside the window. An empty value gives the fallback. A value without control characters is shown exactly as stored, so ordinary entries keep their spelling. Only when `encoding::strip_control_characters` changes something do I replace the text with `std::to_string(wb::read_int(value))`, the number the computation sees. This touches the narrowest set of cases and needs no parsing rules of its own. Other text that is not a number but has no control characters is still shown as it is, and I leave that alone here.

The INI store now sits under `store/` in namespace `store`. So this file's include changes to `store/ini_store.h`, and `IniDocument` and `ini_update` get the `store::` prefix. `save_option_settings` keeps its four writes in one `store::ini_update` call. Tests should check three cases: an empty key shows "2", a plain value round-trips unchanged, and a value with a control character shows the `read_int` result.